The forwarding module has no way to open the consignment price list ("Definice fakturačních položek pro zásilky (ceník)") or the price offers ("Výběr firmy pro cenové nabídky"). Users need both reachable like the other forwarding windows, so they can define billing items and prepare offers.

The kRows table pairs each action name with the form it opens, that form's caption and an optional note. Forwarding already has entries such as actDenik, actSkupinyZasilek and actVykonVozidla, but nothing for the price list or the offers. The forms themselves are being registered: TsZasilkyCenikForm as a list form, and TsCenoveNabidkyFiltrFrm as a single window whose OK opens the offer list. So each needs a row here too: actZasilkyCenik mapping to TsZasilkyCenikForm, and actCenoveNabidky mapping to TsCenoveNabidkyFiltrFrm. I point the offers row at the filter rather than the list, because the offers are meant to start from that filter. I leave the note empty, as the nearby rows do, and place both rows just before actVykonVozidla.

A test should pin down that each action name maps to the registered form name and that the captions match exactly, diacritics included. The form names must match the strings passed to registerListForm and registerSingleWindow, or the action will not open anything. The edit forms get no row here, which is probably right, since they open from their list windows.